The temporary file name that writeAtomically builds sits in one long chained concatenation that is hard to read and check. I want it built step by step, with exactly the same name as today, since the prepared-model cache will probably rely on this helper as well.

Today writeAtomically puts the temporary file next to the target, in the target's parent directory or "." when there is none. The name is a dot, the target's stem, ".tmp", the process id, a dash, a value taken from a static atomic serial counter, and the target's extension. All of it is one expression of chained string additions, and the order of the parts is hard to verify at a glance. I build the name in a local std::string, appending one piece per statement, and then join it to the directory. I keep the full format because the pid and serial keep concurrent writers apart, and the extension stays last so the temporary keeps the target's suffix.

Edge cases stay as they are: an empty extension, a target with no parent path, and the serial advancing exactly once per call. A test should check that the temporary name has the exact layout described above, that it lands in the target's directory, and that two calls in one process get different names.